The kernel sources follow no single layout. Some functions are one-liners and others open a block. Some lines run long while their neighbours are wrapped. Some switch cases sit on one line with their body. Includes are not always in order. The pool module shows all of this in its thin VPL and FPL wrappers and in a few long statements.

Bring this file and the other kernel modules into one consistent formatting, so that diffs stay small and reviews focus on logic. Nothing the emulated kernel does may change.

The pool file has several one-line bodies. serve_order, sceKernelDeleteVpl, the three Allocate/TryAllocate wrappers around vpl_allocate, and sceKernelCancelVpl are each written on a single line, and so are their FPL counterparts. Other functions in the same file, such as sceKernelFreeVpl and sceKernelCreateFpl, use a normal braced body. Two statements also run past the width the rest of the file keeps: the find_if that looks up the freed block in vpl->blocks, and the objects.emplace that builds the Fpl with its bitmap. Sysmem, display, io and ge have the same mix of one-liners, long conditions and cases packed onto one line.

I want one style, applied mechanically. Every function body goes on its own lines, and every case label gets its statements and break on the lines below it. Any statement past the column limit wraps with a continuation indent.

I considered going the other way and letting short functions stay on one line everywhere. That would keep the wrappers compact. The trouble is the size limit it needs: some bodies fall just under it and others just over, and the same kind of function ends up looking different. Always breaking is predictable. Wrapping by hand is also a poor choice, because the next automatic run would undo it. So I let the formatter decide. The only choices I make are in the configuration: no short functions or short case labels on one line, the column limit, and sorted includes. Sorting is why kernel.h moves below savedata.h in the io file.

The main risk is changing meaning by accident, so I check the spots where whitespace sits next to tricky syntax. In serve_order the expression attr & ATTR_PRIORITY ? ... : ... keeps exactly its tokens. It is only moved onto its own line, and its precedence is untouched. The wrapped find_if lambda keeps its capture and comparison. The wrapped Fpl initializer keeps its fields in the same order: name, attr, addr, block_size and the vector<bool>(count) bitmap. In the sysmem switch, case 3 and case 4 still fall through together to one body, and default still returns ERR_ILLEGAL_TYPE. The printf-style switch keeps a break after every conversion, and the s case keeps its braced block. No comment should move away from the code it explains, such as the note that the first waiter that does not fit stops the serving.

Beyond the files I touch, the formatter configuration itself has to carry these settings. Otherwise the next run brings the one-liners back. Every other source under the project probably has to be run through the same pass too, since a partial pass leaves the inconsistency in place. That still needs a look across the tree, because there are probably more files with the same pattern.

No new test is needed, since no behaviour changes. What has to hold is that the existing test suite passes exactly as before. A formatter check over the tree should also report nothing to change, so the style stays fixed from here on. I would also confirm that the build produces the same code, for example by comparing object files before and after, which directly shows the change is purely textual.